The parameterized launcher test asserts that every batch file, whatever special characters are in its name, opens and runs. Under Wine, the shell refuses to open a name containing "&", so the test fails there even though the launcher behaves correctly. The test should accept either outcome: the file runs, or the launcher reports a clear reason naming the file. In both cases, nothing named inside the file name may run.

Today the test asserts that QtLauncher().Open returns no failure, then waits up to 10000 ms for the script to write "ran". That assumes the system always opens the file. Wine's shell does not when the name holds "&", so that parameter fails although the launcher did nothing wrong. What matters is that the launcher either opens the file or says why not. It must never silently fail, and it must never let the interpreter run a command read from the name. So I branch on the optional result. If it holds a failure, I expect the message to end with ": " followed by the full script path, and I stream the text so the reason shows up when the check fails. Otherwise I keep waiting for "ran". I switch the asserts to EXPECT so the check for "injected" still runs after either path.

I rename the test to OpensThatFileByItsDefaultVerbOrSaysWhy and update the comment. Messages elsewhere probably format paths through a shared helper now. I should confirm the failure text joins the reason and the native path with ": ", because the endsWith check depends on that exact form.